The kb help texts and two subcommands need work.

`kb find` always prints a `kb forget` suggestion on stderr, which is noise unless someone asks for it. It should print that only on request, through a `--forget-command` flag.

`kb backups --all` lists backups of working directories that no longer exist, but offers no way to clean them up. A `--prune-gone` flag should remove them. It should ask first on a terminal, and otherwise require `--yes`.

Some argument notes are wrapped by hand with embedded newlines and padding. These break as soon as the help layout changes, so the notes should be plain text that the help printer wraps.

Each kb argument is a constexpr `Argument` with a name, a kind and a note. Three of the notes, those for `kStamp`, `kAfter` and `kWorkdir`, contain a literal "\n" followed by a run of spaces. That run is there to line the continuation up under the note column that `printSubcommandHelp` produces by padding each name to 14 characters after a two-space indent. The help printer is moving to a `wrapped()` helper with a note column of 16. Once it wraps the text itself, any newline baked into a note would break the layout. So every note becomes a single sentence split only across C++ string literals, with a trailing space where two literals join, and the printer decides where lines break.

Two flags are new, and users type them by name. `--forget-command` is a plain flag on `find`: without it, `runFind` stops after printing the matches, and with it the stderr hint appears. `--prune-gone` belongs to `backups`. Its note says it works together with `--all` and that it asks on a terminal or else needs `--yes`, which matches how `pruneGoneBackups` behaves. The catalogue has to list `kPruneGone` and `kYes` for `backups`, and `kForgetCommand` for `find`. I still need to check whether `runBackups` refuses `--prune-gone` when `--all` is missing.

`kArgumentsInHelpOrder` sets the order in which arguments appear in each subcommand's help. Its size is written out explicitly, so it grows from 19 to 21. With a size left too small, the build fails; with a size too large, the trailing entries would be null pointers that the help loop dereferences. I am also changing the order so related flags sit together. `kForgetCommand` goes right after `kText`, because it changes how `find` reports its match. `kAll` and `kPruneGone` come before `kYes`, because `--yes` answers the question that `--prune-gone` asks. I considered just appending the new entries at the end, but then the `backups` help would list `--yes` ahead of the flag that needs it.

Tests should pin down the following:
- No `Argument` note contains a newline.
- Every argument that any subcommand takes appears exactly once in `kArgumentsInHelpOrder`.
- The `backups` help lists `--all`, `--prune-gone` and `--yes` in that order.
- The `find` help lists `--forget-command`.
- `find` writes nothing to stderr unless the flag is given.
- `--prune-gone` without `--yes`, with input that is not a terminal, fails and removes nothing.